The field screen's menu bar shows a shortcut key next to each entry, but it does not follow the player's custom key bindings. When someone rebinds How to Play to Alt+H and removes F1, the menu should show the keys actually bound, so that it tells the truth.

The test expects each menu entry's key caption to be built from the game's current KeyBindings and not from a fixed default. Alt+H is bound to GameAction::HowToPlay and F1 is unbound. After that, the first entry should read "遊び方(H) Alt+H". The second entry, About, keeps its default and should read "バージョン情報(A) F2". The comment says the field builds its menu as it opens. So I close the existing field, collect it, and call ShowField again. This means the captions only need to be right when the menu is built, not updated live. That is simpler than re-rendering captions every time the bindings change.

The other work is probably in FieldScreen's menu construction. It needs to look up the binding for each entry's action through the game's bindings, and it needs to handle an action with several keys, or none. The test should pin down the menu size of 2. It should also pin down both captions after ParseAccessCaption: one entry changed by the rebinding and one left unchanged.